When a dealer confirms a trade on an IRS quote that its owner withdrew while the dialog was open, the refusal does not say that the quote was withdrawn. Instead the box asks "是否刪除此筆報價", and a Yes sends a 2221 for a quote that is already off the book. That question means nothing to the dealer and sends a useless message. The refusal should report the withdrawal itself: a box naming the quote number and saying "報價已撤銷", offering no deletion, and closing the dialog once it is acknowledged. The bond forward and bond option trade dialogs should behave the same way.

The gateway test for the IRS trade path, now named AGoneQuoteIsTakenOffAndAnotherFirmsLiveQuoteStays, has the owner withdraw a 3億 quote while dealer1's confirmation dialog is open. It then answers mrYes to "是否刪除此筆報價" and checks that korzgw receives a 022221 whose ticket field, 18 characters past the marker, is the gone quote. Its comment allows the refusal to be either 0021 or 0045. Neither code says "withdrawn", so the client can only treat the failure as a stale quote and offer to delete it. This is the same behaviour the forward and option tests currently pin down with 0045 and 3221/4221.

The fix is for the withdrawal to have its own refusal code, 0007, in the 2220 deal notice sent to the trader. The client then shows a plain failure box with the quote number ("報價單號：" followed by the ticket) and "報價已撤銷", with OK only. The alternative would be to keep the delete prompt and simply make the gateway ignore a 2221 for a missing ticket. That would still ask the dealer a meaningless question. The prompt should stay only where it makes sense. The option test's quota refusal (0010) still asks whether to delete, so the mapping from code to box has to stay per-code and not drop the prompt everywhere.

For this file I rename the test to AWithdrawnQuoteIsRefusedAndAnotherFirmsLiveQuoteStays and answer mrOk to the failure box. I wait for the dialog to close, using its QPointer. I find "KORZT011 send 022220" in korzgw.log and require the four characters 14 past it to be "0007". I also require the shown text to contain both the quote number and "報價已撤銷". The header comment changes to match. The second half, where dealer2 names 0004's live quote in a 2221 and the book stays unchanged, is left as it is.

The forward and option tests additionally assert that no 2221-family message reaches the gateway after settling. Whether the IRS test should also assert zero "KORZT011 recv 022221" is worth a look. The later dealer2 2221 is sent from another terminal, KORZT021, so a count of "KORZT011 recv 022221" would not include it. The gateway's withdrawal check and the client's mapping for code 0007 still need confirming in their own files.